When a stored device stream is replayed with coefficients set directly, a temperature report in the stream recomputes the inspiratory coefficient from the raw value. The results then drift away from the coefficients that were given. Replayed coefficients should stay as given, and temperature reports should only update the reported temperature.

Today SetCoefficients writes the expiratory and inspiratory coefficients, copies the inspiratory value into m_rawInspCoefficient, and sets m_temperature. In AsciiCommandProtocol::ParseFrame, a kTemperature frame whose value differs from m_temperature overwrites m_inspCoefficient with BtpsCorrect(m_rawInspCoefficient, BtpsFactor(...)). That treats the replayed, already-corrected value as if it were raw and corrects it a second time. Faking the raw value would not fix this, so I am adding a plain m_fixedCoefficients flag to the base class. SetCoefficients sets it. ReadCoefficients and the ascii coefficient frame, both of which load genuine raw values from the device, clear it. The temperature branch then still updates m_temperature but skips the recorrection while the flag is set.

The flag is a plain bool, unlike the atomic coefficients, so whether other threads can read it still needs a look. I am also updating the SetCoefficients comment. A test should replay an ascii stream that contains a temperature change and check that the inspiratory coefficient is unchanged while Temperature() reports the new value.